When the program is closed and started again, it has no idea when it last watched the clock. A start therefore cannot tell what fell due while it was off. I want the program to keep, in its data folder, the moment it last watched: a single line with the date and time to the second. Replacing that record must never leave a half-written file or a stray extra file behind. Anything in its place that is not exactly such a line should count as "nothing known" and never be read as a wrong moment.

Today nothing keeps the last watched moment. The settings tests here cover the further-settings file only. I need a path for the record in the data folder, so AppPaths gets a lastWatched() beside events() and dataLock(). I also need a write and a read for it. The write renders the moment as one line, zero-padded like "2024.03.05. 09:05:07", ending in a single newline, and drops anything below the second. It writes to a file beside the target and renames it over, so a crash mid-write leaves the old record or the new one, never a torn one. The test checks that after two writes the data folder holds exactly one entry.

The read is deliberately unforgiving, and it never reports an error. That differs from further settings, where a folder at the name or an oversize file is an error with EFBIG and the path. Here, losing the record probably costs only the catch-up on start, so a bad record should quietly mean "unknown". It must not block the program or be mistaken for a real moment. The test pins down these cases: an empty file, a bare newline, an unpadded hour, an unpadded month or day, an impossible date like 30 February, hour 24, minute 60, a missing space after the date, an extra blank line, a non-digit in the seconds, binary junk, a valid line followed by many spaces, and a directory standing at the name. All of these must read as nothing. The read should also cap how much it takes in. A separate decode of the bare line without its newline lets the parsing be checked on its own.

Two things still need a look. One is whether Moment::at already takes a millisecond argument. The other is whether anything that lists the data folder, such as event loading, would trip over this new file and needs to skip it.